When the USB serial adapter is unplugged, or the line otherwise hangs up, reading from the port just returns zero bytes. The upload logic then takes this as a chip that has gone quiet and waits out every timeout and retry before giving up, so the user sits through long waits and gets no clear message. A read from a hung-up line should fail at once with an error that names the device and gives the system's reason, the same way a failed write already does.

Right now the POSIX port treats a hang-up on read like an empty read and returns 0. The existing test, HungUpLineReadsNothingWithoutSpinning, pins that down. It does five reads, expects 0 from each, and checks two things: that they take less than 5 × 100 + 500 ms, and that they use less than 0.1 s of CPU, so the port does not busy-loop. That test only proves the port does not spin. It still hides the fact that the device is gone. Higher up, a zero-byte read looks exactly like a silent chip, so detection and acknowledgement waits run their full timeouts. The write path already throws PortError carrying EIO, and the message reads "Unable to write to <device>: Input/output error". Reads should behave the same way.

I want the read to throw PortError with the generic EIO error code and the message "Unable to read from <device>: Input/output error". It should throw on every read, not only the first, so a caller that catches and retries cannot lose the fault. I'd rather not keep returning 0 and have callers poll something else to notice the hang-up, because every caller would need that extra check. Once reads throw, the CPU-time check and the CpuSeconds helper are no longer needed: a throw cannot spin. A plain wall-clock bound is enough.

The test should pty.HangUp() the line, then do three reads, each expected to raise that exact error, all within 50 ms. After that, the existing write check stays as it is. I still need to check how the repeat loop and the worker handle a PortError raised mid-read. They must report it as a lost device, not as a board that failed.